When a pile row takes load-settlement or torque-rotation curves generated from the soil, the input reader seems to demand a valid unit weight, cohesion and friction angle on layer point lines that the layer's criterion never reads. Only values that are actually used should be required.

The declaration comment on checkSoilValues says it checks the values that layer k's point line j feeds to "its criterion or the load-transfer generation": a positive unit weight, a cohesion of 0 or more, and a friction angle of 0 to 90. Alongside it, generatesTransferCurves reports whether some pile row's curves come from the soil, "so that the load-transfer generation reads every layer". Together these suggest the check widens to every value whenever curves are generated. But the generation reads only what the soil profile keeps for a layer, and the profile keeps exactly the values the criterion uses. So the "or" adds nothing except rejections of values that nothing consumes.

I plan to make the criterion the only thing that decides which values are checked. The comment should say that, and explain why the load-transfer generation needs no separate case. The call sites in the implementation still need a look, because they probably pass a transfer-curve condition that should go. generatesTransferCurves may still matter for requiring that every layer exists.

A test should pin down two cases: a layer whose criterion ignores one value, with curves generated, must load even when that unused value is out of range; and an out-of-range value the criterion does read must still be rejected.